When a second run starts while another run holds the lock file, it should be recognised as "another run is already going". Today, on Windows, that case is reported as a generic file-open failure, with the system's sharing-violation message. The outcome should match what happens on the other platform, so that callers can tell a busy lock apart from a real I/O error.

On Windows, `OpenOwnFile` opens the lock file without sharing it with anyone, so a second run's open fails. The current code sends every failed open to `Refuse`, which raises a plain `EInOutError` carrying `SysErrorMessage(LastError())`. `TFileLock` can't tell that apart from a missing folder or a denied access. On the flock side, a held lock already gets its own "another run holds" wording, but any other flock failure gets that same wording too, so both platforms blur the two cases. I'll capture `LastError()` once before doing anything else with it. When `use` is `TOwnFileUse::Lock` and the error is `ERROR_SHARING_VIOLATION`, I'll throw `EOwnFileBusy`, a subclass of `EInOutError` so existing catches still work. Every other error, and a sharing violation for any other use, still goes to `Refuse`.

`TFileLock` has to catch the busy case before the general one and set `busy_`. On the flock side, only `EWOULDBLOCK` should count as busy. A test should hold the lock in one process and check that a second `TFileLock` reports busy, while a lock path in a missing or unwritable folder reports not busy and keeps its own cause.